When crossover separation is off, the rotor rendering copies the whole input chunk into the band buffers twice per block, once before the bass rotor and again before the horn. Each copy only gives the rotor the same samples it could read straight from the input, so both are wasted memory traffic on every chunk for every channel. I want the unseparated path to feed the rotors directly from the input. The rendered output must stay bit-identical to today's, and the separated path must be untouched. This is a hot per-sample loop, so the saving matters.

Right now RenderRotors takes each channel through BandSplitter.ProcessBand into band[c] when separation is on, and through std::memcpy from in[c] into band[c] when it is off. This happens for the bass band before BassStates process into out, and again for the high band before HornStates process band in place. The copies are there only so both paths can hand band[c] to Process. I can drop them if Process reads from a buffer it never writes, and the input stays distinct from the outputs. My understanding is that the rotors never write their input and that RenderChunk keeps in apart from out and band. I still need to confirm both in Process and in RenderChunk before relying on them.

For the bass rotor I'll keep a small source pointer array that starts at in[0] and in[1] and is repointed to band[c] only when separation runs. Process then reads from source[c]. For the horn the output still has to land in band[c], because the mixing loop further down reads it from there. So the horn reads from band[c] when separated, processing in place as it does now, and from in[c] otherwise, writing to band[c].

The source array has two entries, so I'm assuming at most two channels, as the Left/Right state pairs already do. With one channel, only source[0] is used. An aliasing detail matters: in the unseparated case the horn now reads in[c] and writes band[c]. That differs from today's in-place call, so Process must tolerate both in==out and distinct buffers. A test should render with separation off for mono and stereo, across several chunk sizes, and check the output matches the previous memcpy-based rendering exactly. The separated output should stay bit-identical too.